The game form holds everything at once: the deck, both hands, the up card, the named suit for an eight, the pile positions, the key waiting and the image folder passed in at construction. Card values are bare strings, so an empty place and a card code are the same kind of thing. This makes the round hard to set up or inspect on its own and couples tests to form internals. The round's state should be a separate value, cards should be a real type, key waiting should sit apart, and building a form should not need the image folder.

Today GameForm carries the table directly. Tests reach into game.curcard, game.hand[i][kPlayer], game.deck, game.real8, game.backdeckplace and game.deckplace, and they build forms as GameForm(view, random, "/game") or GameForm(view, random, "/game", scan). Cards are CardCode strings: an empty place is "", and image names are built by concatenating the code. Key handling such as waitforkey and hitkey sits on the form as well. Nothing keeps the rules state apart from the view and timing code, which is what I want to separate.

I plan to give the form a match member that owns the deck, backdeck, hands, curcard, real8 and the two deck positions. That is better than slimming the form in place, because the match can later be built and checked without a view. Cards become a Card type that still compares equal to a literal like "8S", reports empty(), and gives its text through code(), so image paths become "/game/" + card.code() + ".bmp". Empty places are a default Card {} rather than an empty string. Waiting on the switch moves behind game.waits(), so tests call game.waits().waitforkey() and read game.waits().hitkey. The per-turn flags reset and drew stay on the form, since the turn-end hook still reads g.reset and g.drew while taking the table fields from g.match. The image folder leaves the constructor; the expected suit offers still read "/game/8H.BMP", so the folder is probably now fixed inside the form, which I still need to confirm.

In this aids test file the changes are mechanical: the suit-choice and spoken-play tests set and read game.match.curcard, and the helper that simulates reaction times fills game.match.hand with a std::vector<Card> and clears the unused places with Card {}. Its hit count compares game.match.curcard against the intended Card, so Card needs equality with another Card, not just with a string. The adaptive-scan test builds its second and third forms without the folder argument. The other suites, covering player choice, switch streams, dealing and the turn loop, follow the same pattern, including the Half record that now stores Card fields.

Behaviour must not move. The tests should still pin down the same outcomes: the eight of spades after a longer first suit offer, the spoken plays and draws, the quick and slow players' hit rates and the learnt scan bounds, a fixed scan losing to the adaptive one for the slow player, and, elsewhere, deal order, picture names built from code(), and empty places reporting empty.